When the branch dialog opens in add mode with a remembered flow from an earlier use that lies outside the field's limits, pressing OK should refuse it exactly as if the user had typed it: show the usual range message, add nothing, and leave the path unchanged.

The field limit check most likely runs only on what the user types, while values put into the fields from `var` in `FormShow` (here `PosledniPrutok`) probably skip it. If so, a remembered flow of 200000 would reach OK, add a branch to `var.cesta` and clear `Ulozeno`, even though the flow field allows only 10 to 100000. I still need to check how `OKBtnClick` reads and validates its fields. I would rather have OK validate the field text, wherever it came from, than clamp or drop the value in `FormShow`. Clamping would quietly change a number the user never saw being changed, and OK is the one place every path goes through anyway.

The arc dialog's `PosledniRadius` has the same problem and gets the same treatment. The test should fix the exact message "V poli musi být číslo od 10 do 100000". It should also check that `var.cesta.Pocet()` stays 1 and that `var.Ulozeno` stays true, so a refused OK cannot be mistaken for a partial add.